On an 8-bit screen, JPEG pictures in the viewer are always decoded to 24-bit bitmaps. Other pictures, such as GIF frames, are shown with the viewer palette. JPEGs should be reduced to that same palette, dithered the way libjpeg does it (what djpeg -map produces), so their colours match the rest of the page. Grey JPEGs should come out as grey levels.

Right now decodeBitmap handles PictureKind::Jpeg by always calling decompressJpeg and assigning the result as PixelFormat::Bit24, whatever the viewer depth. ViewerPalette already lets GIF frames use the nearest palette entries at depth eight, and viewerPalette() probably returns null unless the depth class is 8. I could quantize the 24-bit image afterwards with Qt, but the result would not match libjpeg's own dithering. So the JPEG layer gets an indexed entry point, decompressJpegIndexed. It hands the palette to libjpeg as its colormap with quantize_colors set, and the loader assigns the result as Bit8 whenever a palette exists.

Grey JPEGs are an edge case. They stay JCS_GRAYSCALE on a grey ramp colour table, not the palette. The fuzzer should also exercise the indexed path. A test should check several things against djpeg: at depth 24 the bitmap is Bit24 and matches plain output. At depth eight it is Bit8, its colour table equals the palette, and its pixels match djpeg -map output, with visible dithering. The grey-JPEG case still needs its own check.